Value labels on the structure drawing collide. The numbers for distributed loads, temperatures, nodal forces, moments and displacements are drawn at fixed offsets. When a node carries several loads, or a rod's labels fall near a neighbour's or near result values, they overprint each other and become unreadable. These labels should be placed together with the rest of the picture's value labels, so that one in another's way moves aside. Node labels should move away from their node. Rod labels should slide along their rod. Each should sit on a small halo so that lines do not cut through the digits.

Today every load label in this file goes straight through lp.text at a computed anchor. DrawDistributedLoad centres "%g N/M" at the middle of the offset load line, 2 units up. DrawTemperature puts the left and right values on either side of the rod's midpoint, with opaque set to true so they get a white box. DrawForce puts its value 35 units back along the arrow. DrawMoment puts its value down and to the right of the node. DrawDisplacement puts the combined label down and to the left of the displaced point. None of these knows about the others, so overlaps are simply painted over.

The painter now has valueText. It takes the same anchor and alignment as text, plus the point the label names and a LabelSlide saying how it may move. When a LabelBoard is attached to the painter, the label is handed to the board, which places all labels together. Without a board it is drawn at its anchor at once. The result drawing already uses this for end labels and span extremes. The load drawing should join it so that loads and results share one placement. Otherwise a load value could still sit on top of a result value that the board carefully moved.

The choice of slide follows what each label names. Force, moment and displacement values belong to a node, so they take LabelSlide::away() with the node's point p as the target. Moving away from p keeps them attached visually without drifting onto the rod. Distributed-load and temperature values describe a whole rod, so they take LabelSlide::along(c, sn), the rod's direction in logical coordinates with y upward; valueText flips dy for device space itself. For the distributed load I'll name the midpoint of the load line, computed once as a LogicalPoint. The text anchor is that point plus 2u, as before. For temperature both values share the rod's midpoint (mx, my) as target, with the same along direction. The anchors and alignments stay exactly as they were, so with no board, or with no conflict, the picture does not move.

One visible difference is that the temperature labels lose their opaque white box. valueText draws a halo in the canvas colour instead, of at least one pixel or half a unit. That should read the same or better. An empty label is ignored by valueText, which does not matter here since FormatLabel always yields text. Displacement builds its label from parts, and it is only drawn when there is something to show, inside its existing branch.

Other places need a look. Whoever paints the whole structure has to attach a LabelBoard and let it flush after both load and result drawing. Otherwise everything falls back to immediate drawing and nothing is resolved. I'll check where the board is created, and that printing and export paths do the same, probably also honouring the viewport's minimumFontPixels.

A test should draw a node with a force, a moment and a displacement at one point and check that with a board the label boxes do not intersect. It should check that each label stays near its node. It should do the same for two distributed-load or temperature labels on one rod, asserting that the movement is parallel to the rod. Without a board, each label should land exactly at the old anchor, so existing pictures don't shift.